Two host test files each build their own copy of the built-in campaign assets. Each one reads the campaign columnar file from the repository's assets directory, packs it under the built-in campaign path, and keeps its own little file-reading helper. The two copies are the same. If the campaign file moves or the packing changes, both have to be found and fixed, and any new test that needs the real campaign would add a third. There should be one shared way for host tests to get the built-in campaign as the build packs it, so the tests stay in step and new ones can reuse it.

Right now the run/headless test file defines a local fileText helper that reads a whole file through istreambuf_iterator. It also defines gameAssets(), which keeps a function-local static PackedAssetsFixture. That fixture is seeded with one entry keyed by world::kBuiltInCampaignPath, and its contents are read from TWINNEL_TEST_DATA "/../../assets/campaign/campaign.columnar". Every test there (version, help, unknown option, headless run, and the 60-frame HeadlessLoop check) passes gameAssets().packed() into runWith or AssetTable. The scripted-headless test file holds the same fileText and an almost identical static fixture, which it wraps straight away in a static AssetTable. That file also calls fileText for other reading.

No shared helper exists, so each file builds its own by hand. I'll add a small testing header, built_in_assets.h, with two things in the testing namespace: fileText, and builtInCampaignAssets(). The second returns a reference to a single lazily built PackedAssetsFixture. It keeps the same key, the same path expression and the function-local static, so callers get the same packed bytes they did before.

One other option is for each test to read the file through a generic fixture factory at the call site. That still leaves the path and the key repeated. Another is to share the whole AssetTable instead of the fixture. But the run tests hand the raw packed span to runWith, and runWith builds its own table, so the fixture is the right thing to share. The scripted file can go on building its own static AssetTable from the shared fixture. fileText has to become shared too, because the scripted file still needs it; a using-declaration there keeps its call sites unchanged.

A few details need care. The static fixture has to outlive every span handed out from packed(). Keeping it function-local static does that, which matches what both files do today. The header goes in through the test include path as "built_in_assets.h", so the test target's include directories probably need a look, and the definition needs a translation unit linked into the test binary, or has to be inline. TWINNEL_TEST_DATA must still be defined wherever the shared code is compiled. After the move, these files no longer need their own filesystem, fstream and iterator includes, or the packed_assets_fixture and asset_source headers. The scripted file still uses filesystem and fstream for its own work, so those two stay there.

This is a refactor, so the existing tests are the check. The version string, help prefix, unknown-option status and message, headless run without video, and 60 frames at 1000 ms should all pass unchanged against the shared assets. If a path or key came out wrong, the headless tests would fail while loading the campaign.